Script bindings register themselves through static registration macros into a global slot table, so a subsystem left out of the build quietly publishes nothing. The composition should build the script API explicitly, and the engine context should let the registration functions find that API.

Today pEngineContext holds the config, the texture cache, the loader flag and the frame counter. It has nothing for the script API. The registration code reads a fixed slot table, and each binding file fills its slot through ZELKO_REGISTRATION_SLOT at static-init time. Once the composition builds a script_api object and each subsystem fills its own slots through a fill_*_slots function, register_all needs a way to reach that object. The engine context already carries the engine's shared slots, so it gets a pointer. I use a forward declaration of zelko::script::script_api so this header stays light.

The pointer points to a const API and is non-owning, and it defaults to null. While it is null, the registration functions publish nothing. clear() resets it along with the other slots, so a test fixture starts fresh. The manifest test should assert that after compose_engine(), engine_context().scriptApi() points at the returned API. It should also check that every slot has a function, so a subsystem missing from the composition fails.